A damaged RIFF file whose body is packed with empty chunks keeps the reader walking chunk after chunk through the whole file before it gives up. The reader should stop such a search early and report the chunk as not found, while normal files still work.

FindChunk walks from one chunk header to the next until it finds the wanted id, the header read fails, or fewer than 8 bytes remain before limit. Each step reads a header from the file. A chunk that declares a size of zero advances the walk by only its header, probably by way of NextChunk. So a large damaged file made of such empty chunks costs one small read every 8 bytes across the whole body. Zero-size chunks can be valid, so I cannot simply reject them. Instead I'll put a count on the loop, just as kMaxTopLevelChunks already bounds the leading chunks. Real files have a handful of chunks, so 100000 is far beyond any of them.

I'll add the count to the loop condition after the bounds test. A search then looks at no more than kMaxChunks headers. When the cap is reached it falls through to whatever the loop's exit returns, probably nullopt, so I need to check that path. The count belongs to each call, not to the file as a whole. The IFF detector has the same open-ended walk before BODY, so it gets the same kind of cap and returns Unknown when the cap is hit. A test should build a RIFF body of many zero-size chunks with the target past the cap and expect not found. It should also check that an ordinary file still finds its chunks.